The helper that drives a modal dialog from inside its own exec loop lives only in the find-commands test file. Other tests that open modal dialogs need the same behaviour: act on the dialog once it is the active modal window, and fail cleanly if it never appears. It should be reusable from the shared test support code rather than copied into each test.

At present WhenModal is a template local to this test file. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot until it finds a QDialog that dynamic_casts to T. It then runs the work and clears the shared std::function, which breaks the cycle where the lambda holds its own holder. After 10000 ms without a match it records ADD_FAILURE, closes whatever modal widget is up so exec returns, and stops. Nothing in it depends on this fixture, so it belongs in the shared support header next to Settle, which other tests probably already include.

I am moving the template as it is rather than changing its behaviour, so existing callers keep working unchanged. The header then needs its own includes: QApplication, QDialog, QElapsedTimer and QTimer, plus gtest for ADD_FAILURE and <functional>. This file must reach WhenModal through that header, so I still need to check that it includes the header and that the name resolves in namespace varnex::test. The existing find-command tests that use the helper are the check that nothing broke.